The effect only moves to a new sample rate at the next resume, and it allocates its capture buffers inside that resume. Hosts that change the rate while the effect is resumed (Audacity) or never resume at all are left running at the old rate. Hosts that resume on their audio thread risk an allocation there. The effect should take up the host's last rate at the next resume or the next processing call that has samples, whichever comes first. Neither a resume nor a processing call should allocate.

Today resume() reads getSampleRate(), rejects anything that is not a float in range, truncates it, and returns if it equals sampleRateHz. Otherwise it calls adoptSampleRate, which allocates two fresh capture buffers with new (std::nothrow). Only when both succeed does it swap them in and restart the engine. A rate set while resumed waits for a later resume. That was a deliberate choice, because processing may be running. It fails two ways. Audacity sets a new rate while resumed and goes straight to processing, and a host that never resumes never adopts anything. The resume itself also does the allocating, and some hosts resume on the audio thread. Ardour does this with the same rate, which is harmless today only because the equality check returns early.

The fix is to split the work by thread. I will override setSampleRate and setBlockSizeAndSampleRate so that each calls the base class and then prepareRate. prepareRate allocates the buffer pair on the thread that set the rate and hands it to a prepared slot. When the rate is invalid or equals the current one, it prepares nothing, so the last rate set always decides. adoptPreparedRate takes the pair without allocating, and both resume() and the start of a processing call with at least one sample call it. The old buffers are retired and freed in suspend() on a host thread. An empty processing call must not adopt. I could keep allocating in resume and merely add a check in processing, but then the audio thread would allocate, which is exactly the problem.

There are edge cases. A pair can be prepared for the rate already in use if the rate is set twice or races an adoption; that pair is only retired. If any allocation fails, nothing is prepared, and there are now three allocations: the record holding the pair, then each buffer. NaN, infinities, values below 8000 and values above 384000 are still screened as floats before the integer cast.

This test file needs a new table-driven test that follows real host orders step by step. The first order is LMMS: rate, resume, suspend, new rate, resume, block. The second is Audacity: rate, resume, new rate while resumed, an empty block, then a real block. The third is a host that only sets 48000 and processes. The fourth sets two rates before a resume, and the last one wins. After each step the test checks bufferCapacity against 8 times the expected rate. It also checks that zero allocations happen around every resume and processing call. Suspend is excluded, since it frees. The host's call log is reserved up front so the log itself does not count as an allocation.

The existing "nothing changed" helper has to move its counting window. Allocation now happens at setSampleRate, not at resume, so the helper counts allocations and injects failures around the rate dispatch and resumes afterwards. The "no resume" row goes away, because a rate set without a resume is no longer idle: it is adopted at the next block. The helper and struct lose the resume flag and read better as IdleRate and expectNothingChanged over rates. The failed-allocation test gains a row for the first allocation, the record of the pair, and shifts the two buffer rows to 2 and 3.

The Windows exclusion for failure injection still applies, and the comments should say so. Other suites that relied on the old construction-time state, such as the parameter and session-recall expectations, probably need their expected numbers checked against the new behaviour as well.